The level-end trace reports the completion flag, scores and counters, but not the statistics that the post-level statistics screen is shown with. Those statistics should appear in that trace as a JSON object of texts, in order, so a finished level can be checked from the trace alone.

Today the only code that turns a parameter collection into a JSON object of texts is a helper in an anonymous namespace of the screen-tracing code, used by TraceScreen. It takes a non-const IParamCollection pointer and quotes with TTrace::Text. TGameBoardControl cannot reach it, so LevelEndStep has no way to add the output of StatisticsParams(complete) to its trace. I do not want a second copy in the game board. So I move the helper next to TParamCollection, declare it in the header with a const pointer, and delete the private copy. TraceScreen should still compile, since a non-const pointer converts to const.

In its new home I quote with JsonString from core/Json.h instead of TTrace::Text. That keeps the storage code free of a dependency on tracing. I still need to check that JsonString escapes the same way, so existing screen traces keep their format. I also need to confirm that GetParamCount and GetParamAt can be called through a const pointer. A null collection gives "{}", and null entries are skipped without leaving a stray comma. Tests should pin down "{}" for null and for empty collections, the order of entries, the escaping of quotes, and that the level-finished trace now carries a "statistics" field.